Reading back copies for verification is slower than it needs to be on modern Linux. Each disk's change-time tick is taken from what the file system reports about itself. On ext4, XFS, Btrfs and tmpfs with multigrain timestamps (Linux 6.13 and later), a change made after the times were looked at always gets later times, so a fingerprint stands as soon as it is taken. Even so, the scheduler still holds each copy back for a tick, and the fingerprints it reports are judged by that same coarse tick. Where a disk can be shown to stamp times this way, copies should be readable at once and their fingerprints trusted at once.

Today, when `ReadBackScheduler::submit` first meets a device, it builds a `Disk` and sets `tick_ns` from `change_time_tick_ns(q.job.path)`. That value comes from statfs on the file: a guess from the file system type, falling back to `kFingerprintSettleNs`. `ready_ns` is then `now` plus `fingerprint_settle_wait_ns(fingerprint_of(st), now, disk->tick_ns)`. So even on a file system that stamps fine-grained, strictly increasing change times, each copy waits out a tick before it is read. The `VerifyResult` that `read_back` produces probably carries a `fingerprint_tick_ns` worked out from the file alone, so later checks also wait longer than needed.

The fix is to prove the tick once per disk rather than trust what statfs says. I plan to call `proven_change_time_tick_ns` on the folder that holds the job's path. It writes a nameless O_TMPFILE in that folder and checks that two writes, each followed by fstat, get different ctimes, four times over, each pass within a millisecond. It returns 0 when that holds and the statfs tick otherwise. It needs a folder, not the file. When the path has no slash I fall back to the old `change_time_tick_ns(path)`. When the only slash is the first character, the folder is "/". Probing once per `st_dev` keeps the cost to one temporary file per disk. If opening the temporary file fails, or the file system has no local clock, the helper returns the statfs tick, so nothing gets worse than before.

The proven tick then has to reach the results as well as the wait. I give `Queued` its own `tick_ns`, copied from the disk at submit, and use it for `ready_ns`. Each delivered result then has its `fingerprint_tick_ns` lowered to that tick with `std::min`, through a small helper. I take the minimum rather than overwrite because the file's own file system never claims less than the disk's proven tick, and a lower value already present should stand.

Every place that delivers a result needs this. That is the thread reader in `run_threads`, the fallback in `run_ring` when ring reads are not usable, and the ring path. In the ring path I adjust `added.result` right after the `CopyRead` is set up successfully, before its data comes back, so the completed read carries the proven tick. I still need to check that nothing later in the ring completion rebuilds `result` from scratch and loses it. The comment on `Disk::tick_ns` should name the proven function.

For tests, the ledger test should check that the proven tick on the test directory is either the statfs tick or 0. Its stamping loop should also run a second pass using the proven tick: a same-size write must change the fingerprint once that tick has passed, which is at once when the tick is 0. A scheduler test would ideally check that on such a file system a submitted copy is ready at once and that results report a tick no higher than the disk's.